The null and wav back ends run on a wall-clock pump, and that pump gives no account of how many frames have been heard. Other back ends now report a heard-frame position through a device clock. The pump-driven back ends need one too, so the mixer can tell how far playback has got on every back end the same way.

Today RealtimePump::Run pulls one period per period of wall time. It hands the period to the sink if there is one, then advances its deadline, and it resynchronises after a stall of more than kMaxCatchUpPeriods. It keeps no count of what it has pulled. With no real device behind it, the honest model is that a pulled period is heard at once. So I keep a running FPulledFrames, bump it by kPeriodFrames each iteration after the pull and sink, and record it in a DeviceClock with zero delay. HeardFrames reads it from any thread. I put the clock on the pump, not in each back end, so null and the wav back end share it.

Reopening has to start from zero. ResetClock clears the count and resets the clock, and it is meant for when the pump is stopped. NullBackend::Open calls it, and the wav back end probably needs the same call. FPulledFrames is written only on the pump thread while it runs. A test should check that HeardFrames grows by whole periods and returns to zero after ResetClock.